Reading a large data source spends too long in intake. Each time about two million points have been buffered they are spilled to a temporary file. The buffer then frees all its memory, so the next run has to allocate it again. The spill itself goes through the buffered points one callback at a time, and growing the extents costs more per point than it should. I want intake to be cheaper per point and per spill, with no change to what it produces. Each intake file must still hold its own points in the order they were buffered, and the extents must come out the same.

Today addPoint drops near-duplicates, updates the intensity range, grows extents through OdGeExtents3d::addPoint, appends to pointBuffer and calls spillPointsToTempFile once the buffer's total reaches kSpillThreshold. The spill writes the record count and then walks the buffer with forEach. A lambda converts each source point with workPointOf into a 256-record stack block and writes the block whenever it fills, with one last write for the remainder. That last write can be called with zero records. Afterwards pointBuffer->clear() frees every chunk. The next run of points therefore allocates the same chunk memory again, and this repeats for every spill of a large scan.

My fix is to keep the chunks across spills and free them only once the data source has been read. The chunk list needs a clear that empties it but keeps its chunks for reuse, and the spill calls that instead of clear(). At the end of readDataSource, after the read succeeds, a plain clear() gives the memory back. If the read throws, that clear is not reached, and the chunks are probably released when the converter and its buffer go away. That needs a look, but nothing should leak past the converter's life.

For the spill loop, the forEach lambda with its counter and conditional write runs once per record. I would rather walk the chunks directly from firstChunk along next and convert each chunk's used records in blocks of up to kSpillBlockRecords. Blocks now end at chunk boundaries, so a chunk whose count is not a multiple of 256 writes a short block. The bytes in the file are unchanged, because records stay in order and the count header is written first from total(). The empty trailing write also disappears, since the loop runs only while records remain. I change kSpillBlockRecords to OdUInt32 so it matches chunk.used and the block count handed to odrcsWriteWorkPoints, and std::min needs no mixed types.

For extents, I write out the min/max update per point in a local helper instead of building an OdGePoint3d and going through addPoint. The box counts as empty when any of its min coordinates is not at most the matching max. That covers the initial invalid extents and a NaN box, and in that case the box becomes the point. Otherwise each axis takes std::min and std::max. One edge needs checking: with a NaN coordinate, std::min and std::max keep the existing bound. That may differ from what addPoint does, so I want to compare the two rather than assume they agree.

The behaviour of the chunk list itself needs care. After a chunk-keeping clear, the buffer must report isEmpty and zero chunks. The next append must pick up the kept chunk rather than a new one, and stale used counts from the previous run must not leak into total() or into the next spill.

A test should add fewer points than one spill's worth, say 250,001, and remember the first chunk's address. After spilling, the buffer should be empty with zero chunks. After adding ten more points it should have one chunk, the same first chunk as before. After a second spill there should be two intake files. The first should hold 250,001 records whose x values follow the order they were added, including the last one. The second should hold exactly the ten later points. The distribution tests that read these files should keep passing unchanged.